The integration tests for the registry tool and the proxy switch reach straight into the main window's widget members, such as the status label, the command buttons and the list widget. They also fill the proxy list by inserting entries directly, which the real program never does. So the tests depend on how the form is built inside, and they skip the path that entries actually take into the list. I want these tests to work the window the way a user does: get the list through the real fetch, pick a row, press buttons by name and read texts by name.

The two tests in this file take raw handles into the window. ChangesMadeByTheToolShowWithinOneSecond keeps a QLabel pointer to lblproxymsg and polls its text. WhatTheWindowSwitchesTheToolReadsBack holds a reference to Frmhome, calls SelectEntry for each address in turn and clicks Command5 and Command6 directly. That is why the file includes QLabel and QListWidget. Every test that does this breaks when a widget is renamed or its type changes. The entries also arrive through a shortcut rather than through the fetch that fills the list in real use.

I want to go through a small driver that the rig hands out, probably named Ui(). It finds widgets by object name: Text("lblproxymsg"), Click("Command5"), Select(row). With that, the file no longer needs the widget headers. I would rather not add more accessors on Frmhome for each widget, because that only moves the coupling. Reading the label by name inside the WaitFor lambda and in the failure message costs a lookup each poll, but that is trivial.

The awkward part is ordering. Once Command5 has switched a proxy on, any later fetch of the list page goes out through that proxy. Here the proxy is 127.0.0.1:8080, which probably nothing serves. Fetching 127.0.0.2:3128 after the first enable could therefore fail or hang. So I fetch both entries at once, before any click, and assert that FetchList succeeded. I leave a comment saying why, so nobody splits the fetch back up. After that I choose rows by index, 0 and then 1, which relies on the fetch keeping the order I passed. The expected query output stays exactly the same: first 127.0.0.1:8080 enabled, then the server replaced whole by 127.0.0.2:3128, then disabled by Command6.

The same move applies to the other integration tests. The watch test should fetch the slow entry up front, only for the speed-test case. It should also count log lines from the rig's Log() rather than from List2. The location and speed tests now let SelectEntry fetch. Its log lines and sleeper pauses have to be excluded, so those tests take their baselines after selecting and compare pauses from that point on. SelectEntry reporting success matters for that. These tests should pin down that the registry readback and the status caption match what the window did through the real fetch-and-click path.